In the GVSP model runner, a camera block only counts as held once its recorded `sentMs` has passed. A camera delivery for that block can arrive earlier than `sentMs`, for example when its first packet goes out before the time recorded for the block. When that happens, a request for the block ID at that moment finds nothing. The runner should treat a block as held from the moment its first packet leaves the camera, so that requests made in that window are answered.

`CameraBlockFor` scans `m_s.blocks` and keeps the last block whose `spec.blockId` matches and whose `sentMs <= m_now`. So "held" means "sentMs has passed". The deliveries in `s.deliveries` carry their own `ms`, and a Camera-kind delivery for a block can be timed before the block's `sentMs`. A request landing between those two times gets -1, as if the camera never had the block. I could loosen the check inside `CameraBlockFor` by scanning the deliveries on every call. That is quadratic and repeats work, though. The start times never change after construction, so I will compute each block's earliest Camera delivery once in the constructor and store it in a per-block vector `m_held`, seeded from `sentMs`. Keeping the minimum with `sentMs` means a block with no camera deliveries behaves exactly as it does now. The index `size_t(d.block)` assumes Camera deliveries always carry a valid block index, which probably holds but is worth a check.

The header needs the new `std::vector<int64_t>` member. It also has to go into the initializer list after `m_asked`, in the same order as the declarations. A test should set up a block whose first camera packet precedes its `sentMs` and ask for its ID in that gap. It should expect the block to be found. A second case should confirm that a block with no camera deliveries is still gated on `sentMs`.